The comparison plot should draw each motor's curve as exactly one line. A curve cut down to two points must still show as a line. A curve with only a single point must draw no line at all, because one point cannot form a line. Nothing pins this down today.

The comparison plot test already loops over cases and counts the circle markers that DrawComparisonPlot puts on a RecordingCanvas. It says nothing about the lines themselves. So I can't tell from the test whether every curve gets one polyline. I also can't tell how very short curves are treated. The drawing code may emit a degenerate one-point polyline, or use a stricter threshold that drops a two-point curve. I still need to look at the guard in the drawing routine and make sure it accepts two or more points and nothing less.

For the test, I first assert in the existing loop that canvas.polylines matches plot.curves in size. Then I build a plot for two motors with ComparisonInputFromSession and ComputeComparisonPlot, and assert there are two curves. I cut the first curve to two points and the second to one. I resize speed and value together so each curve stays consistent. Drawing that plot should give exactly one polyline. The empty-curve case would probably behave the same, but this test doesn't cover it.